The transfer benchmark reports only wall-clock time against the ideal wire time. It says nothing about how much processor time a transfer uses. A schedule that spins instead of sleeping can meet its timing target while keeping a core busy.

The benchmark also has no fitting target for the shim's model of Windows' coarse sleep timer (DMXSHIM_SLEEP_TICK_US). Such a run is judged against the plain target, or shown only "for comparison".

For each workload, the table should also show the median share of processor time over elapsed time. Timer-modelled runs should be judged against the target that the schedule's own test uses.

Today `sendOnce` measures elapsed time only. It does so either around the window's worker in `sendFromWorker` or around a `QProcess` running the tool in `sendFromTool`. `benchmark` turns each run into a ratio over `idealSeconds` and prints one row for it. The target is 1.01 or 1.02, depending on density. The USB-model, polled, dense case gets 2.10. A labelled comparison run gets "for comparison". Nothing in the table can tell a schedule that sleeps through holds from one that busy-waits. Since the schedule now has to cope with sleeps that wake only on Windows' 15.625 ms ticks, that difference is exactly what I want to see.

For processor time I use `getrusage`, adding user and system time. The two sources differ. The worker runs inside the benchmark process, so I take `RUSAGE_SELF` before `run.start()` and again once `waitIdlyForEnd` returns. That figure is the whole process's time. It probably includes the virtual line and anything else living in the process, not only the worker's thread, and the header comment should say so. The tool is a child process, so I read `RUSAGE_CHILDREN` before the `QProcess` starts and again after `waitForFinished`. Children are only counted once they are reaped, and `waitForFinished` probably reaps the process before it returns, so the difference should be that tool's time. Whether other children that end within the same window, as with `--lines`, also land in that difference still needs a look. A per-thread clock would be more precise for the worker, but the tool path cannot have one. A whole-process figure keeps the two paths comparable, and it also catches spinning in helper threads.

Both send functions gain an output parameter, and `runResult` gets a `cpuSeconds` field after `idealSeconds`. `benchmark` collects the per-run processor seconds and the per-run share, processor time over elapsed time. It then prints a new row with the median share and, beside it, the median processor seconds and median elapsed seconds. I take the median of the per-run shares rather than dividing one median by the other, so that a single odd run does not skew the share. The row has no target for now. It is there to be read, not judged. Dividing by `r.seconds` is fine because a failed run returns before its numbers are collected.

For the target, I add a branch after the USB-model dense case and before the labelled-comparison case. When DMXSHIM_SLEEP_TICK_US is set, the target becomes "<= 1.03". The USB case keeps precedence because its 2.10 bound covers a wire cost that the adapter model causes. A labelled run under the timer model is judged rather than shown for comparison, since the timer model is an environment both builds face. The 1.03 figure should match what the schedule's test expects, so the two do not drift apart.

The header comment at the top of the file needs the timer model and the processor-time figure added, with its existing sentences about `--lines` and `--against` kept.

Checks should pin down a few things. Running the benchmark with DMXSHIM_SLEEP_TICK_US=15625 should print "<= 1.03" as the target. The new row should show a share that stays well under one for the worker on hold-heavy workloads. A tool run should report non-zero processor seconds, which shows that the children's usage is actually being picked up.